The options window today holds only the three choices: how odds are typed, which odds a race file holds, and when the arrival shows. Several actions that belong with the options have no place there. There is no way to choose the race file and see its path, to open the arrival and payouts, to play the current bet, or to follow the running totals and the balance and reset them. The window should gain a file section and a play-and-balance section so a user can do these things from one place.

The options window is a fixed 440×250 widget. Its header declares only the three radio-button groups with their click handlers and a closeEvent that hides the window. The play logic is another matter: stake totals, gains, the arrival, and the refusal of a losing bet now live in a ledger unit with Play, StartBalanceTexts and BalanceTexts. The window only has to show what that unit returns. So the header needs ledger/Play.h for BalanceTexts and Rgb, plus forward declarations of QLabel, QPushButton and ShapeBox.

I add two group boxes below the existing frames and grow the window to hold them. FrameFichier holds cmdOuvrir, the path label lblFichier and cmdRapportsetArrivee. FrameJeu holds Command1 ("JOUER"), cmdMettreazero, four amount labels, lblBilan and a ShapeBox mark. Each button gets a _Click slot matching the naming already used. Instead of letting other code write into the labels directly, I expose ShowFilePath, ShowBalance and PaintBalanceMark. A reset refreshes the texts but should not repaint the mark, which changes only on a play, so that call stays separate from ShowBalance.

The labels start from StartBalanceTexts so they read correctly before any play. Tests should pin down three things. After a play, ShowBalance gets the outcome's texts and the mark turns yellow when gains are at least stakes, red otherwise. A losing-bet or beyond-limits outcome leaves the labels untouched. A reset restores the text without touching the mark's colour. The click bodies live in the source file and still need checking against the race procedures they call.